A heading only counts as the start of a row of columns when both boxes beneath it lie mostly within its width. Headings that are offset from, or narrower than, the columns below them start no row, so the line between article rows goes unfound. Any two side-by-side boxes starting just below a heading should qualify.

In `article_lines`, when I collect the boxes under a heading, each candidate must pass two tests. Its top has to lie between half the heading's height above the heading's foot and twice that height below it. It also has to overlap the heading horizontally by at least half of its own width. That second test is too strict. A heading one column wide over two columns never qualifies, because the neighbouring column sits outside it. The same goes for headings set off to one side. I drop the overlap test and keep the vertical window. Merely loosening the fraction would still be arbitrary and would still miss offset headings. The leftmost-ending and rightmost-starting search, with its runners-up, stays as it is.

The comment above the function and the inline comment need rewording to say the boxes start just below the heading. The old test case "a heading one column wide starts no row" no longer describes the behaviour, so I rework it. It becomes a heading narrower than the columns (x from 0 to 80), still with only the row at 320 expected. Another condition probably rejects that heading, and I need to check which one, so the test pins it down deliberately.